Test scratch directories are set up in many places, each with its own mkdtemp pattern and its own cleanup, mostly a shelled-out "rm -rf". Some cleanups are missing or ignore failure, so folders are left in /tmp. The wanted outcome is one shared, self-cleaning way to get a scratch folder, used by every test.

The test main makes a "/tmp/quelm-test-XXXXXX" folder with mkdtemp and points QUELM_REGISTRY_DIR at it. After RUN_ALL_TESTS it builds an "rm -rf" command and passes it to system(). The check on the result, `rc = rc ? rc : 0`, does nothing, so a failed removal goes unnoticed. Other tests repeat the same pattern by hand. The persistence helper kScratchFolder never cleans up and falls back to plain /tmp. The host helper KTempFolder already does what I want, but it sits in the host-run support code.

I am moving that idea into a shared tests/support/KScratchFolder with a name prefix, path() and file(). Every caller will use it. In main, I declare the folder as a local that outlives RUN_ALL_TESTS, and its destructor removes it when main returns. If mkdtemp fails, path() is empty. In that case I leave the env var unset, as the old code did. A test should confirm that the registry folder is gone after the run and that an empty path does not crash.